When an archive command fails, callers only get a status code, so they cannot tell people which file failed or why: a platform error on a path, a name that is too long, a duplicate name, damage at an offset. Callers should be able to optionally receive that detail alongside the status.

Today engine_call carries the source, spec, progress hook and work areas, and each command returns a bare int status. The only member that talks back to the caller is report, which forwards progress counts to the hook. I want a caller-supplied failure_report that run_archive_command resets and the engine fills when it stops. So engine_call gets a pointer to it, nullptr when the caller passes none. I rename report to progress, because the old name would collide with the new member and was misleading anyway. The two callers in the build and extraction code change with it.

I could have each failure site write the report fields itself. Instead I add a fail helper that records the reason, error, path, other path and offset, then returns the status, so every site stays one line of the form return call.fail(...). A fail_platform variant fills in failure_reason::platform and the platform's last error. Both helpers must do nothing when report is nullptr. They must also cut path and other to the 260-byte arrays and keep them NUL-terminated. Tests should pin down truncation of overlong paths, the reset to failure_reason::none on a successful call, and that a null report changes nothing. The failure sites in the commands still need a look, to route them through these helpers.